The same failure gets different answers depending on where it happens. A whole call maps a busy account set to 409, a missing one to 404, and a shortage of memory or threads to 503. Inside a batch item, the same failures mostly come back as 400. Backup, restore and the JSON request front each turn anything unexpected into a bare 500. Clients should get the same status and error code for the same failure everywhere. A batch item's answer should still name the item and row that failed, so clients can handle errors in one way.

Right now ServerApi::call has a long catch ladder. It passes ApiError through. It turns UnknownAccountSet and AccountSetClosed into 404 not_found, AccountSetBusy into 409 InUse, and LimitHit into 413 too_large with the limit named. A resource-failure SqlError, std::bad_alloc and std::system_error become 503 unavailable. Other SqlErrors go through engineApiError, invalid_argument becomes 400, and any other std::exception becomes 500. ServerApi::batch has its own, shorter ladder around each item. It prefixes "batch item N: " and adds the item index and the failing row through the `at` lambda. It knows only ApiError, LimitHit and SqlError, and sends every other std::exception to 400. So a busy set, a missing set, or a bad_alloc inside a batch item comes back as 400, while the same failure in a plain call gets 409, 404 or 503.

The cause is that the two ladders grew apart, and they are not the only copies. The JSON request handler catches ApiError, then std::exception as 500, then anything else as a 500 "unexpected failure". HttpFront::restore and HttpFront::backup call the API directly, not through call(). Their catches know only ApiError and std::exception, so an unknown account set there becomes 500, not 404.

I could bring the batch ladder into line with the one in call() by copying the missing branches. That repeats the mistake that caused this. I want one function that takes the in-flight exception as a std::exception_ptr and returns the ApiError. It takes an optional description of the failed item, the index and the row. Every site then becomes `catch (...)` rethrowing or returning errorAnswer(std::current_exception()). call(), the batch loop, the JSON handler, restore and backup all share the mapping. The batch-specific parts, the message prefix and the item and row fields, move into that function, so the `at` lambda goes away.

There are a few edge cases. The item index is zero-based in the body but one-based in the message, as today ("batch item " + (i + 1)). The row has to stay out of the body when failedRow is -1, as the lambda did. A batch item that already throws an ApiError must keep its code and status and only gain the prefix and position. An engine SqlError must keep what engineApiError adds, such as the duplicate key's columns. One difference I keep on purpose is that an unclassified std::exception is 500 for a call but 400 for a batch item, which is what batch does now. Because I catch `...`, the function also has to handle exceptions that are not std::exception and give them a 500, as the JSON handler does now. Restore still needs to set close on its answer, and backup and restore still log the status and message of the mapped error.

Other files change with this. The new header needs to be included in this file, in the JSON request handler and in HttpFront, and the new source file needs to be in the build. engineApiError probably becomes something the mapping calls internally. I should check whether anything else still uses it with a prefix.

The test should go through a table of failures: an ApiError 403, an unknown set, a busy set, a LimitHit, a resource SqlError, bad_alloc, a system_error, a unique-key SqlError with columns, invalid_argument and a plain runtime_error. For each one it should check that the call answer and the item answer have the same status and code. The only exception is the 500/400 split for unclassified failures. The call answer must have no item field. The item answer must start with "batch item 3: " for index 2 and carry item 2 and row 7. The test should also check that the duplicate key still reports its columns.